The editor-edits test for hosted plug-ins stops its drag action as soon as the host reports one ended gesture on the frequency parameter. It should also wait until the frequency value itself has risen, so the checks that follow don't flake.

Right now the wait in TheEditorsEditsReachTheHost passes to actUntilHeard a predicate that only checks heardFreq.ended >= 1. That is the count of gesture-end notifications the host has seen. The xdotool drag moves up from y 430 to 400 to 370 and then releases. The end-of-gesture can probably reach us before the final value update, or with a value that hasn't moved yet. The code after the wait then inspects state, and the comment there already notes that notification timing through the LV2 host is flaky.

I'll make the predicate require both conditions: the gesture has ended, and freq->getValue() is above freqBefore by more than 0.01f. That margin filters out float noise. Dragging upward should raise the frequency, so an increase is the right direction to check. I'm leaving the later StateChanged handling, which concerns the LV2 host, alone. The test itself then asserts that the value really changed.